The window benchmark reports only how long the slowest event of each step took, never which event it was. When a step goes over the 25 ms per-event goal, there is no way to tell what caused it: the event type, the widget that got it, or what holds that widget. Each step should be able to name its worst event, so slow spots can be traced without a profiler.

Today TimingApplication times each delivery in its notify override. It subtracts the time spent in nested deliveries to get the event's own time, and it keeps only the maximum of that in longest_ through std::max. The number is accurate, but it carries no identity, so the benchmark can only print milliseconds. I'll replace the std::max with an explicit comparison. When a new longest own time appears, I record a short description: the numeric event type, the receiver's class name and objectName, and the class of its parent, or "-" when it has none. The parent matters because many receivers are anonymous viewports or internal widgets, and the parent class is what actually points at the pane or editor.

Building the string only when a new maximum is set keeps the cost off the usual path. It does still land inside the timed region's caller, which is probably acceptable. A nested delivery can set the maximum first and its outer event can then replace it. That is correct, because own time already excludes the nested time. The reset should probably also clear the description; I'll check it. The benchmark prints the description only when its environment variable is set.